In the open-file dialog, double-clicking the empty area below the last row of the file list closes the dialog and opens whatever row is marked as selected. That surprises users, because they never clicked a file. A double-click should choose a file only when it lands on a row. Two smaller problems need fixing too. The dialog owns its window icon but frees it while the window still shows it. And callers get "the selected file" by re-deriving the index position and range-checking it themselves. Both should work cleanly.

Today `windowProc` treats any `NM_DBLCLK` from the list view as a choice and calls `endModal(0)`. For a list view that notification carries an `NMITEMACTIVATE`, whose `iItem` is -1 when the pointer is over no row, for example in the blank space under the last file. Because that field is ignored, the dialog closes. The caller then opens whatever `LVM_GETSELECTIONMARK` reports, which is the previously marked row and not what the user pointed at. The fix is to end the modal loop only when `iItem >= 0`. Enter keeps choosing the selected file as before. I also adjust the header comment so it says a double-click on a row chooses.

While I'm in that handler, I read the header through the shared `notificationOf` helper instead of casting `lParam` under a `WM_NOTIFY` test. Every WM_NOTIFY handler in the layer, including `ListView::windowProc` and `forwardNotify`, then goes through one check that returns null for other messages and for a missing header. I keep the `listView` null test, since the handler can run before the list exists or after it is reset.

The selection lookup is spread out. `selectedPosition` returns an index position or -1. `chosenPath` in the open-file command checks that position against `index.size()` a second time. `rowText` repeats the row-to-position mapping, choosing between `row` directly and `matches_[row]` depending on `currentFilter`. I could just fix the bounds in each place, but the mapping and its checks belong in one spot. So I add a private `entryOfRow` that returns the `FileEntry` for a row, or null when the row is outside `rowCount()`. `selectedEntry` then becomes `entryOfRow` applied to the selection mark. `rowText`, `refreshTitle` and the command all use these. A null pointer makes "nothing chosen" explicit, where before it was a sentinel integer each caller had to re-check. The command passes an empty path when nothing is chosen, which matches what `chosenPath` returned before. Reading the mark through a `ListView::selectionMark` accessor removes the raw `SendMessageA` calls, and with them the `commctrl.h` include in the command.

The edge cases are a stale mark left after a filter empties the list, and a mark of -1. `entryOfRow` rejects both through its `row < 0 || row >= rowCount()` test, and the title then shows only `titleText_`. The range is checked against `matches_` while a filter is active, so a mark beyond the matches can't index past them.

The icon is a member of the dialog, so it is destroyed before the base `Control` tears down the window. For a moment the window still refers to a freed icon, and painting or the shell could touch it. In the destructor, before hiding, I send `WM_SETICON` with 0 for both `ICON_SMALL` and `ICON_BIG`. I also switch the filter and match loops to fold case in place. This lets `collectMatches` reuse one buffer instead of round-tripping through `lowerCase(std::move(name))`. I still need to confirm the in-place helper exists next to `lowerCase`, or add it there.

Tests should pin down three things. First, a double-click notification with `iItem` of -1 leaves the dialog running, while one on a valid row ends it with result 0. Second, `selectedEntry` returns null when the mark is -1 or at or beyond the filtered row count, and otherwise returns the entry through `matches_` while a filter is set. Third, `rowText` returns null outside the list and the name or path inside it.